Every download first goes to a file named after the target with ".tmp" added. If the user already has a file of that name, the download overwrites it, and on failure deletes it. When the download is finished, the existing target is deleted before the new file is moved in, so a failure at that point leaves neither the old file nor the new one. Downloads should never touch any file other than their target. The target should be replaced in one step, and a read-only target or a folder should be refused. No partial download should be left behind, whether the transfer succeeds or fails.

Today `TQSInternet::Transfer` opens `target + ".tmp"` for writing and calls `DeleteFile(temp)` by hand on each failure path. `ReplaceTarget` deletes the target when it exists and then uses `MoveFile`, so there is a window in which the target is gone. The download center already does this better. Its local `TemporaryFile` class makes a uniquely named hidden file beside the target with `mkstemp` and removes it when it goes out of scope. Its `RenameOver` replaces the target with a single rename. Because that code lives only in the download center's file, the internet client cannot use it.

I'll move both helpers into the shared file utilities, next to `WriteFileAtomic`, and use them from both places. The temporary-file class becomes `TemporaryFileBeside`, and it uses `mkostemp` with `O_CLOEXEC` so the descriptor is not inherited by child processes. `MoveFileOver` is stricter than `RenameOver`. A plain rename would replace a read-only file or run into a folder, so it stats the target first and fails with `ERROR_ACCESS_DENIED` for those cases. When the rename itself fails, it records the errno through `Fail`, which means callers get a meaningful last error. The destructor calls `::unlink` directly rather than `DeleteFile`, probably so that cleanup is never blocked by the wrapper's checks.

In `Transfer`, the scoped temporary removes the partial file on every early return, so the explicit `DeleteFile` calls go away. When the temporary cannot be created, errno may not be relevant, so the error text should come from `LastErrorText()`, which the constructor sets. The error should name the target rather than a random temp path. `ReplaceTarget` shrinks to a single `MoveFileOver` call and keeps the "Unable to delete existing file" message when the target exists. The download center switches to the shared names. It passes its own temporary's path to `Transfer`, which nests a second temporary beside it and moves that over the first one. That works with the one-step move.

The tests need a new check for leftovers, because the names are now random. Nothing starting with ".target.txt." should remain in the folder. A user's own "target.txt.tmp" must survive a successful download unchanged. A failed FTP retrieval must leave the old target in place and no ".got.bin." entry behind.